A field that contains a NUL byte is not reported as bad, even though other control characters are. And when a NUL comes before another control character in the same field, that later character is reported as the first one. NUL should be caught like any other control character, and the first offending byte should be reported correctly.

Right now `Field` uses `control == 0` to mean "no control character seen". The `note` lambda records a byte only while `control` is still 0, and `bad()` just tests `control != 0`. A NUL byte is itself 0. So recording it changes nothing: the field stays not-bad, and the next control character overwrites the slot as if it came first. Picking a different sentinel value for `control` would only move the clash to some other byte. So I am adding a separate `hasControl` flag. `note` fills `control` only while that flag is false, then sets the flag. `bad()` reads the flag. The brace initialisers that pass `0` explicitly for empty fields now rely on the defaults, which keeps them correct if the member order shifts.

Any other code that tests `control == 0` or `control != 0` to mean "no control character" probably needs a look and should switch to `hasControl`. Tests should cover three cases. A field with an embedded NUL is bad and reports 0 as its control character. A field with a NUL followed by, say, `\x01` still reports NUL as the first. Empty fields, including the trailing one after "a,b,", stay not-bad.